The combo button and its popup menu read app-wide settings directly. These are the tooltip switch, the 4K layout flag, the shared menu-pick message, the font and the text colour. Because of this, the control can't be built or tested without touching global configuration. Tests have to flip global state and restore it with scoped helpers, and every combo in the app must look and behave the same. I want the owner to tell the combo and its menu how to look and which message means "item picked" when it creates them, so each instance is self-contained and tests can set up a combo without globals.

Right now CComboBtn pulls in the config, globals and messages headers and consults their contents in three places. SelectIndex checks gVar.BtnTips before it sets or clears the tooltip. OpenList picks kComboItemHeight4K or kComboItemHeight from gb4K. WindowProc has a case for WM_MENU_PICK that closes the active popup, calls SelectId with wParam, and forwards a WM_COMMAND to the parent if the id matched. The popup menu does the same thing on its side: it posts WM_MENU_PICK to its owner, and it paints with gAppFont and gVar.Txt_clr. So the behaviour of a combo is decided by process-wide state that the tests have to mutate through gVar and Scoped4K.

I'll give CComboBtn a constructor that takes a ControlLook and store a copy in m_look. All three reads will go through m_look: tips, is4K and menuPickMessage. OpenList will hand the same look to ShowPopupMenu, and the menu then takes its font, text colour and pick message from that look, so combo and menu always agree. The main window will build the look from its settings when it creates the combo. Settings can change between construction and skin loading, so LoadSkin should assign m_comboMode.m_look again. The other controls it creates need the look passed to them too, including CreatePngBtnFromSheets/Files, the swatches and the device icons.

A ControlLook setter on the global config would be the cheaper option, but it keeps the hidden coupling. Passing the look by value also means a combo doesn't change when someone edits a global behind its back. That fits how the tests already want to work: set m_combo.m_look.is4K, open the menu, reset it.

The pick message can't stay a case label, because the owner now chooses the number at runtime. I'll test it with an if before the switch and keep the same body: close the popup, select, notify the parent, return 1. The edge case is a look that never sets the message. A default of 0 would then equal whatever message happened to be 0 and would eat WM_NULL. So I guard with message != 0 and treat 0 as "no pick message". It's probably worth checking what ControlLook's default for menuPickMessage actually is. The out-of-range list fallback and the -1 reset in SelectIndex stay as they are.

Tests should build the combo with a look whose menuPickMessage is WM_MENU_PICK. They should cover four things. Tooltips follow m_look.tips during selection. With m_look.is4K set, one item gives a menu 38 + 4 high that carries the current list index. The menu posts the configured message, and the combo turns that message into a WM_COMMAND to its parent. ShowPopupMenu still rejects a null position, null items or a zero count while leaving the open menu in place. Finally, the menu should paint non-hovered items in the look's font and text colour rather than the globals.